When saving an image, the file chooser ignores the filter the user picked. If I choose "Image PNG (*.png)" and type "mon2", I get mon2.gif. The name should take the picked filter's extension, and an extension I type myself should be kept. The French file and printer dialogs also still show English in places: "Folder" in the file list, "Off" for duplex printing, and sizes written the English way. Those should be in French. This French setup must not change how numbers are written to files or by the command-line tool, which use a point, never a comma.

Today ServicesQt::Choisir sets the dialog's default suffix once, from selecteur.suffixe, and never changes it. So whatever filter the user picks, a bare name gets that one extension. For the image saver it is "gif", which is why "mon2" under the PNG filter comes out as mon2.gif. The dialog does emit filterSelected when the filter changes, so I can listen to it and reset the default suffix. To get the extension out of a filter string like "Image PNG (*.png)", I'll add a small helper, SuffixeDuFiltre. It matches the first "(*.ext" followed by a space or a closing paren and returns an empty string when it finds none. If a filter names no extension, I fall back to selecteur.suffixe rather than clearing the suffix. A name that already carries an extension is left alone by QFileDialog's default-suffix rule, so "mon2.bmp" under PNG stays mon2.bmp.

The untranslated texts come from two places. "Folder" belongs to the QAbstractFileIconProvider and QFileSystemModel contexts, which the printer-only translator currently rejects early. I'll widen that translator and rename TraductionsImpression to TraductionsManquantes, since it now covers more than printing. It answers "Folder" with "Dossier" in those contexts and adds "Off" → "Désactivée" to the printer table. Sizes are a different problem. The file chooser formats them from the session's system locale, the same way dates already come out French through LC_TIME. So PreparerLocaleFrancaise should also set LC_NUMERIC, and LC_MESSAGES too for the units.

The catch is that setting LC_NUMERIC to French means Qt probably pushes that category into the C library when the application starts. Then printf-style number formatting would start writing commas, and that would break the files and the command-line output. So I need a GarderNombresC that sets LC_NUMERIC back to "C" through setlocale, called right after the Application object is constructed. QLocale::system() should keep reading the environment, so the dialogs still show French sizes. I need to add this call to the main entry after construction, and to the test's main too.

I could instead have picked the suffix only after the dialog is accepted, by reading selectedNameFilter. But connecting to filterSelected keeps QFileDialog's own rules: it appends only when no extension was typed, and the overwrite check runs against the final name.

Tests: for the translations, new rows in textesDesImprimantes check "Off" in QPrintSettingsOutput and "Folder" in QAbstractFileIconProvider. The existing QFileDialog "Advanced" row stays untranslated. In datesEnFrancais I'll check that formattedDataSize(5000) gives "4,88 Kio" and that localeconv's decimal point is still ".". For the extension, a data-driven test builds a real Selecteur with the five image filters, suffix "gif" and a temporary folder. It runs the dialog through AuProchain: it picks the filter in fileTypeCombo, emits activated and textActivated so filterSelected fires, types into fileNameEdit and presses Return. It then compares the returned path. The cases are GIF by default, PNG, SVG, and a typed .bmp kept under PNG.

One edge case: the filter combo's signals may not fire the same way in every Qt version. That is why the test emits both activated and textActivated. Whether filterSelected is reached this way still needs checking against the Qt version in use.